Focus events that the window manager sends back in answer to our own window raises are sometimes taken for the user's focus changes. Only raises made to follow focus are recognised as ours, so raises from elsewhere can pull the strip's focus back to a window the user has already left. Every raise we make should be recognised, and tracking should start clean when the controller starts.

Today `StripController` keeps `raisedForFocus_`, a vector of (WindowID, time) pairs, filled when `raiseFocused` raises the focused window. `isStaleRaiseEcho` then decides whether an incoming focus event for an id only answers one of those raises while the strip's focus has moved on. Any other place that raises a window does not record itself, so its echo looks like a real focus change. The bookkeeping is also bare pairs handled inside the controller, which makes it hard to test alone.

I want a single private `raise(const ManagedWindow&)` that every raise goes through and that records the raise. I also want to move the matching and expiry logic into its own `RaiseEchoes` type held as `raiseEchoes_`, which replaces both the vector and `isStaleRaiseEcho`. That is better than adding a record call at each raise site, because new raises cannot forget it. In `startOnQueue` the echoes get reset, seeded with the currently focused window's identity when there is one, so nothing carries over and the starting focus does not look foreign. Every existing raise call in the controller still needs a look so that each one routes through `raise`. Tests should cover two cases. First, a focus event that answers our raise does not move the strip's focus after the focus has moved on. Second, a genuine user focus change still does.